Handling one incoming datagram on the bridge reads the monotonic clock three times: once for the engine, once when applying its effects, and once when arming the tick timer. In a virtual machine a clock read can cost as much as the rest of a ping's handling. Each datagram should read the clock only once, and the engine, the effect scheduling and the tick timer should all agree on that single "now".

Today `received` passes `clock.monotonicNow()` to `engine_.onDatagram`. Then `apply` reads the clock again into `t` and uses it to compute the `SendAgain` delays, and at the end `armTick` reads it a third time to decide whether to move the timer. On the datagram path that is three readings for one event. The later two also drift slightly from the time the engine actually used when it computed its deadlines. I plan to read once in `received`, then pass that `Instant` into `apply` and from there into `armTick`. Passing the time in keeps both helpers free of any hidden clock access.

The other callers of `apply` have no reading of their own, and I don't want to touch every one of them. So I'm keeping a one-argument `apply(effects)` overload that reads the clock and forwards. `armTick` is private, but I still need to check whether anything calls it outside `apply`. The `kMoveWithin` comparison and `secondsUntil(now, …)` stay the same apart from where `now` comes from. A test with a fake clock should count the readings per received datagram and expect exactly one. It should also confirm that re-send delays and the tick deadline are measured from the engine's time.